Contact import has no sensible bounds apart from one hard-coded line length in the vCard reader. A CSV row of thousands of cells, a card of endless properties or a huge file of zeros can take far too much memory. Every reader should refuse or skip such input by line, with a clear note. The bounds must also be testable without giant files.

Today the vCard reader's LineSource checks one fixed constant, MaxLineBytes, set to 16 MB, and its tooLong error has that size written into an untranslated message. Nothing bounds the cells of a CSV row or heading, the properties of one card, or the total text of a card. Notes pile up in a QStringList, so a file of thousands of comments keeps them all until reading ends. I want one set of limits in the shared header, a ReadLimits struct covering line bytes, cells, card properties and card bytes. All readers keep to it through CurrentReadLimits. I am not adding per-call parameters, because that would thread through every ReadContacts overload.

SetReadLimits hands back the old limits so a test can scale them down to 1000 bytes, 50 cells and 20 lines or 2000 bytes, then restore them. The test can then check the messages without writing gigabytes. The limits are global state, so they are only changed while no file is being read. Error text now takes the size as an argument, shown in whole MB and at least 1. I also add a NoteSink callback so notes go out as they are made, and LineSource should take that sink. Tests should cover a heading or row with too many cells, a row longer than a line, a card with too many lines or too much text that gets skipped while later cards still load, a card nested inside another, and sparse zero-filled files.